Several test files in the settings-form tests and their neighbours do not follow the project's formatting conventions. Some lines run well past the column limit: a one-line `mailExchangers` override in the fixed lookup helper, a long range-for over `Case` values, a multi-key initializer list, and a long `EXPECT_EQ` with a streamed message. Brace placement and comment spacing are also inconsistent. I want these test sources formatted the same way as the rest of the code, with no change in what the tests check. That keeps reviews of later test edits free of formatting noise.

The `frmAsetuksetTest` file has a few spots that break the formatter's column limit. The `FixedLookup` resolver's `mailExchangers` override is a single very long line: it returns an empty list when `m_answer` is empty and otherwise a one-element list. The close-question test iterates a braced list of four `Case` values on one line. `ChoosingADatabaseWithSettingsLoadsThem` seeds the other database through `DatabaseSettingsStore::write` from a seven-pair initializer list that is wrapped by hand in an irregular way. Later in that test, an `EXPECT_EQ` on whether `RegPuhelin` was stored carries its "Yes saves the edits" message on the same over-long line.

The only problem is that these lines differ from the formatter's output. The neighbouring test files have the same problem. The `SavedKeys` list in the settings-saver test is packed several keys to a line. Trailing comments use varying runs of spaces. One `TearDown` in the backup/restore test takes several lines for a single statement, while a longer `documentsCopy` body is crammed onto one line. The sensible fix is to apply the project's formatter to all of these files together, rather than hand-edit just the worst lines. That way each file ends up in the formatter's stable output and the next run is a no-op.

What the formatter produces here is mechanical. The override gets a braced multi-line body. The range-for's list moves onto a continuation line. The pair list ends up one pair per line, with the first entry still `std::pair{...}` so that the other entries' type is still deduced. The streamed message wraps onto an indented `<<` line. I need to watch that nothing semantic moves. The `const Case c` loop variable, the order of the keys written, the order of `SavedKeys` (the saver test compares against that order), and the exact message strings all have to stay as they are. Wrapping a string literal must not split it or change its text, including the `\r\n` in the margin message.

No new test is needed, because behaviour is unchanged. The check is that the affected test suites still build and pass as before. Running the formatter in check mode over these files should also report nothing afterwards, which confirms the formatting is stable.